The hosted-plugin test checks the built VST3 bundle only, at the path baked in at build time. It also hard-codes the version as "0.1.0". The package test needs to run the same checks against an installed copy of the plug-in, and the version check should follow the project's real version rather than a literal. The processor can now carry per-voice outputs for other uses. The test should therefore pin down that the VST3 exposes exactly one stereo output, named "Output". Enabling every bus must still give two channels, or hosts that connect every instrument output would hear the kit twice.

Right now bundleFile() builds its juce::File straight from the ZIVO_VST3_BUNDLE macro, so the test always loads the freshly built bundle. The package test wants to load the plug-in from /usr/lib/vst3 instead. I'll read an environment variable of the same name through juce::SystemStats::getEnvironmentVariable and fall back to the macro when it is unset, so the normal build run behaves exactly as before. The version assertion compares against the literal "0.1.0", which breaks on the first version bump. I'll compare against ZIVO_VERSION instead, which presumably the build already defines for the test; I still need to confirm that definition exists in the test target.

The processor is gaining a busesProperties(OutputBuses) factory. With mainAndVoices, it appends one stereo output per voice, each disabled by default. If the VST3 build ever picked that variant, some hosts would switch on every output of an instrument and double the sound. Today the test only asserts getBusCount(false) == 1 among the other channel checks.

I'll make the bus-count check an ASSERT so the following getBus(false, 0) calls can't dereference a missing bus. Then I'll check the bus name "Output" and its stereo layout. The strongest check is calling enableAllBuses() and confirming the total output stays at 2, because a disabled bus adds no output channels until it is enabled. The LV2 test should get the same checks so both formats stay in step.